Reads run off the main thread, such as the catalogue's product search, cannot be stopped by the user and have no time limit. This is especially true of their first reads, like the journal mode and the schema. They also share a connection that the worker thread does not own. Such reads should run on the worker's own connection, honour "Cancelar" and a time bound, and report why they stopped.

Today a search like BuscoProductos takes Conexion(BD::Principal) and reads straight through. A Qt connection belongs to the thread that opened it, so a background read cannot safely use it. Nothing ties that read to the ControlSentencia stop or its bound either. The header already declares the control and the statement watch (VigilanciaSentencia), but a caller has no single entry point that opens a private connection, registers it with the control and watches every statement. I want one function that opens a ConexionAparte without starting a read, registers its handle with the control for only as long as the statements run, and performs the preparation (journal mode, schema) under the same watch. When a read is interrupted it should throw ErrorDatos, and the control should say why.

Long reads need a second form that runs in pieces, with a fresh bound for each piece and no read held between pieces, so other stations can commit in between. The single-read form can be that second form with one piece. The header needs only forward declarations of QSqlDatabase and QString, plus std::function. Callers such as AjustePrecios get a variant that takes a control and keep the old direct one. Tests should check three things: a stop raised while the connection is being prepared throws; a bound that is exceeded is reported as stopped; and each piece's bound restarts from that piece's own start.